In the report browser, clicking from the grid into the findings list beside it hides the grid's tool bar, so its tools vanish whenever the user works with the findings. The tool bar should stay up while focus is on a neighbouring non-grid control like that list. Clicking a title or another grid's bar should still hide it as it does today.

The grid class already tracks whether its tool bar is shown through toolBarShown_, and it watches its parent through watchedParent_. Whatever hides the bar on focus loss probably treats any focus change away from the grid as leaving it, and that includes moving to the lstFindings list in ReportBrowserWindow. I want this to be opt-in per grid, because other windows may rely on the current hiding. So I am adding a keepToolBar_ member, default false, with a keepsToolBarOnLeave getter and setter beside fillsParent, and ReportBrowserWindow turns it on. Making it the default for all grids would change every other window.

I still need to find the leave handling and make it skip the hide when the flag is set. The skip should apply only when the new focus widget is not a grid, so a title click or another grid's bar still hides it. Tests should cover both cases: focus moving to the list keeps the bar, and focus moving to a second grid hides it.